A member laced in two planes whose plane Y (or X) lacing area is zero is not refused today. The buckling computation quietly reuses the plane X bars for plane Y. Such a member should be refused with a message that names the missing plane and the qvsys.web line. A wrong lacing slenderness must not pass unnoticed.

Today the lacing slenderness takes Ad_y from the plane Y's bars only when laced_in_two_planes holds and Ad_y is above 0. Otherwise it falls back to the plane X's Ad. So a kept section or handed-over member with no plane Y bars gets a plausible but wrong lambda1 for buckling about x, and nobody is told. A zero plane X area is probably not caught either. I would rather refuse than guess. I declare a laced(s) predicate next to laced_in_two_planes and a missing_lacing(s) that returns the refusal text, for example "28 BRAK SKRATOWANIA W PLASZCZYZNIE Y: ... (WIERSZ 14) ...", or nothing if the bars are there. The fallback in the slenderness code then goes, and Ad_y is used as given.

A member laced in one plane must not be asked about the plane Y slot, because its value there means nothing. The test should cover each type laced in two planes with X=5, Y=0 and with X=0, Y=5. It should check that the run is interrupted, and that both the status and the message name the right plane and line.